The view announces that its first page is ready as soon as any page finishes drawing. On a multi-page document the page below the opening page often finishes first, so the ready signal fires, and the view-status "first page shown" state flips, while the page the user actually sees is still blank. Readiness should mean that the page the view opens on has been drawn, not merely that some page has. This matters because code reacting to the signal expects visible content.

Today FormPageManage::OnPageRendered records each newly drawn page in _renderedPages and bumps _renderedCount. When that count reaches one it calls MarkFirstPageReady. There is also a connection from the lifecycle's FirstPageReady to MarkFirstPageReady, so the lifecycle can probably trigger it too. Whichever page draws first wins, and with preloading that is often page two. The count also has to be kept in step by hand in OnPageUnloaded and in ShowPages.

I'll drop the counter and ask a different question: is the current page among the drawn pages? A small helper returns early if _firstPageReady is already set or if there are no page slots. Otherwise it takes GetCurrentPage() and marks ready only if that page is in _renderedPages. I call it after each render, and also from OnKnownPageViewVary, because the page that becomes current may already have been drawn earlier, and nothing would render again to trigger the check. I'm removing the lifecycle connection so that the lifecycle can't fire readiness ahead of the current-page check. I still need to check that nothing else relied on that path. _renderedPages alone is enough, and OnPageUnloaded just removes the page from it. The set is still cleared in ShowPages.

For tests, the existing case that renders page 2 then page 0 should expect no extra ready count after page 2, and one after page 0. A new test opens a multi-page corpus document, shows the pages, and renders page 1 by hand. It checks that the signal has not fired, then waits for the real render of page 0 and checks that its canvas has a scene.